In the browser build, the load menu only marks a save as "in play in another window" when a lock file says so. A game that another browser tab holds goes unmarked, so players may pick it and collide. The menu should also flag saves held by other tabs.

Today this file keeps a few optional hooks, set by the hosting environment: saveSync, gameClaim and gameRelease. claimGameElsewhere and releaseGameElsewhere fall back to harmless defaults when no hook is set. The save listing decides playedElsewhere from lockHeldElsewhere(saveLockPath(name)) alone. In a browser, tabs don't share lock files the way processes on a desktop do. So a game that another tab has claimed looks free in the menu. The browser side already has a claim and release path. What it lacks is a read-only query, "does another tab hold this name?", that doesn't claim anything.

I'll add a fourth hook in the same style: a function pointer that starts null, a setter, and gameHeldElsewhere. That function returns false when no hook is set, so desktop builds behave as they do now. I'm not reusing gameClaim as a probe, because claiming would take the game away from the other tab. The listing then ORs this result with the lock check. The browser glue registers its handler at page open. A test should set a hook that reports one name as held. It should check that only that save's line says "in play in another window", and then clear the hook so later tests are unaffected.